When the live placements passed into link graph building are badly wrong, for example because a wrong focal-length hint was given, the recorded keyframe links are still judged against them. A link whose correspondences disagree with the live placements gets refitted to only the "agreeing" points or is trimmed, so good recorded links are degraded by a bad prior. The live placements should be trusted only when they broadly agree with the recorded links as a whole. When they don't, the links should be fitted to all their correspondences, as if no live prior were present.

Today `link_graph` builds a const `LivePrior` and hands the sharpened recorded links straight to `add_pairs`. For each pair, `fitted_pair` fits all correspondences first. It returns that fit only if there is no relative placement between the two keyframes, or if the fit agrees with the live placements. Agreeing means at least half of its points fall within the slack of where the live placements put them. Otherwise it refits to `agreeing_points` and keeps the full fit only when it has at least `prior_overrule` points and more than twice as many as the agreeing fit. The prior is always treated as credible. With a far-off live focal length, every link looks "disagreeing", so most links are cut down to whatever few points happen to land near the wrong prediction.

The cause is that credibility is decided per link, never for the prior as a whole. A wrong focal length does not hurt one link. It pushes every link further apart. So the right signal is global: pool the correspondences of all recorded links and ask what share agrees with the live placements. If that share is below half, the prior is not worth keeping, and `fitted_pair` should return the plain full fit. I considered tightening the per-link `prior_overrule` rule instead. That still lets a systematically wrong prior win on links with few points, so the global check is the better fit.

To do this I factor the counting into `agreeing_share`, which sums agreeing and total point counts over a set of pairs and returns 0.0 for empty input. `agrees` becomes `agreeing_share({pair}) >= 0.5`, the same test as before for a single pair. One difference to note: an empty pair now yields 0.0 and counts as not agreeing. Before, `2 * 0 >= 0` made it agree. The empty case is guarded by `!all.homography.empty()` in `fitted_pair`, but other callers of `agrees` still need a look. A `credible_` flag, defaulting to true, is set by `judge_credibility`. It stays true when there are no recorded links, so match-only runs keep the prior. `fitted_pair` short-circuits to `all` when the flag is false.

The judgement needs unbiased fits. So in `link_graph` I gather the sharpened links myself, fit each keyframe pair with `fitted` and the link threshold, and pass those fits in before `add_pairs` runs. `prior` therefore can no longer be const. A failed fit may carry no points; it then adds nothing to either count. Later uses of the prior, in `link_neighbours_around_live` and `join_by_matching`, also see the flag, probably through `fitted_pair`; how else they consult the prior still needs a look.

A test should record a sweep with correct links and pass live placements built from a strongly wrong focal length. The recorded pairs should then keep their full correspondence sets. A second test with correct live placements should show the prior still trimming a single outlying link.